In a UTF-16 registry file, writing a text value whose bytes are not valid UTF-8 (for example a folder path in the file system's own bytes) quietly stores different characters. The value then reads back changed, and the caller is never told. Key names and value names that are not UTF-8 have the same problem. Such a write should be refused with an error and leave the file untouched. 8-bit files, which can hold any bytes, should keep accepting them. Valid UTF-8 text should still round-trip in both kinds of file.

Right now, `Render` sends quoted text in a UTF-16 file through `DecodeText(...).toUtf8()`. For bytes that are not UTF-8, that decoding probably gives other characters, so the text that is written is not what was set. `SetValue` and `CreateKey` return void, so the caller has no way of learning this. `WriteRegValue` only rejects invalid value names. The cause of the problem is that a UTF-16 file stores characters, not bytes. Nothing written there can stand for an arbitrary byte string.

I will not try to invent an escaping scheme. Instead, the file object will refuse what it cannot hold exactly. A small helper, `HoldsExactly`, is true for an 8-bit file and otherwise requires valid UTF-8. `SetValue` checks the data only for string types, since binary, QWORD and NONE are written as numbers or hex and can hold any bytes. An existing value keeps its name as it already stands in the file, so that name needs no check. A new value needs its name checked. If the section is missing, the new section header also needs checking. A new section is spelled the way `ExistingCase` gives it, so the check runs on that spelling rather than on the raw path. `CreateKey` runs the same check before it appends any parent, so a refusal leaves nothing half done. Both functions return bool and are `[[nodiscard]]`, so the compiler warns when a caller ignores a refusal. Once only UTF-8 text can reach a UTF-16 file, the conversion in `Render` is no longer needed and can go.

In `WriteRegValue`, a refused key makes the update lambda return false and the function throws the create or set error. A refused value still keeps a key that was newly created, as the existing comment promises, and then throws `setFailed`. The other callers of `CreateKey` and `SetValue` still need a look now that the results matter.

Tests should cover a UTF-16 file refusing non-UTF-8 data for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, for both an existing and a new name, with `Serialize` unchanged afterwards. They should cover refused key and value names, and confirm that binary, none and qword types are accepted. The same inputs must succeed in an 8-bit file. Through `WriteRegValue`, the error "Failed to set data for 'Title'" should appear, the file bytes should stay the same, and UTF-8 text such as "Straße ✓" should read back.